The renderer client hands each show's commands, the project text included, over by waiting sends. So a renderer whose handlers hang stalls the player. Only plain messages can be handed over without waiting today. I want copy-data commands handed over the same way, with their bytes owned by the call and kept in order before later messages.

Right now SendCopyData borrows a span and waits for the handler's reply. SendNotifyMessage doesn't wait, but it carries no payload. QueueRemote only queues a header, and ValidFrame rejects any frame with a size unless it is a Send of WM_COPYDATA. I need a notify-style WM_COPYDATA that takes its bytes by value, since the caller can't keep a borrowed buffer alive for a frame still sitting in the outgoing queue. I'll return TSendStatus rather than bool, because TooLarge has to be told apart from NoWindow. The size check against MaxCopyDataSize comes first.

The frame check then allows a payload on any non-Post WM_COPYDATA. TConnection needs a Queue overload that keeps ownership of the bytes. When the window belongs to the calling thread, the message is delivered directly. When it belongs to another thread, it goes through PushSent.

SendShow has to wait for outstanding picture requests before it sends, because replies travel on a different connection. Tests should pin down ordering against a later send, TooLarge, NoWindow, and the bytes surviving once the caller's vector is gone.